The first Thai text a program shows is slow to appear. Before it can draw, it reads the installed-font list and loads the Thai word-break dictionary, one after the other. Startup should absorb these costs early and overlap them, in the main program, the test runner and the profiling tool alike.

Today the only Thai font setup at start is installFontSubstitutions, which maps the design's family names, such as "MS Sans Serif" and "System", to a Thai sans face. The first window that lays out Thai text still pays two costs in a row. One is the font database enumerating the installed families. The other is line breaking, which loads the Thai dictionary once per process the first time a Thai break is looked for. These two are independent, so I can run them side by side. A short-lived std::thread builds a QTextBoundaryFinder of type Line over a Thai word and steps to the next boundary. Meanwhile the main thread calls QFontDatabase::families(), then joins the worker. I keep the font query on the main thread and use a plain thread I join at once. A detached or pooled task would leave the dictionary load racing later text work.

The catch is that the dictionary loads without a lock. Nothing else may break Thai text until the join, so the call must come after QApplication exists and before any window or text. I document that in the header. I add the call right after installFontSubstitutions in all three mains. A test should check that Thai line breaking still gives sensible boundaries after preparation. It should also check that calling it again is harmless, though timing is better measured with the profiling tool.